When a SQL statement fails to prepare or a step fails, callers cannot tell why. By the time they ask the connection, a later statement may already have replaced its message. Failed statements should keep their own error text and extended code so that failures can be reported accurately, for example when copying a book's tables.

At the moment, SqlStatement only records whether preparation succeeded, whether stepping has finished and whether it ended in SQLITE_DONE. A caller such as copyRows or WriteFirstRow that wants a reason has to call LastSqlError on the connection afterwards. Meanwhile, the failing statement is finalized, or other statements run on the same sqlite3 handle, and the connection's own message can be overwritten. So I will capture the message and the extended code at the point of failure. That happens when sqlite3_prepare_v2 fails, before the statement is finalized, and in next() when the step returns something other than SQLITE_DONE. Both go through one private helper that reads sqlite3_extended_errcode and LastSqlError, which needs the sqlitebook header.

A normal end of rows must not record an error. reset() has to clear both fields so that a reused statement starts clean, with errorCode back to SQLITE_OK. run() probably relies on next(), so it inherits this. Tests should check that a bad SQL string yields a non-empty error() and a nonzero errorCode(), that a completed query leaves them empty and zero, and that the message survives a later statement on the same connection.